The help-screen tests work, but they are harder to read than they need to be. Each button position sits in a named constant far from the one test that uses it. A small hover helper wraps two calls. The book writer names its parameter as if it took colours when it takes grey levels. The case tables and pixel checks spread over many lines. I want these tests shorter and more direct, so a reader can see each scenario on its own. Every case and every expectation must stay exactly as it is, so coverage does not change.

Right now the file defines BRUSH_BUTTON and FILL_BUTTON at the top, as arrays of {150, 290} and {100, 290}. It also has a hover helper that moves the pointer and runs a given number of passes, two by default. Only the book-arrows test uses either of them. That test passes a pointer to one of the arrays in each case, plus a separate left/right pair of arrow coordinates. This means a reader jumps between the top of the file and the test to learn that the only thing varying is the x position, since y is always 290. I plan to store button_x directly in each case and move to (button_x, 290) followed by passes(2) inline. The comment on the table will say which x is the brush button and which is fill. The arrow positions (26, 502) and (235, 502) are fixed across cases, so they go straight into the two shown() checks.

write_book takes a vector it calls rgb. Each entry is used for all three channels, except that blue gets one added. So these values are grey levels, not colours. I am renaming the parameter to greys and saying so in the comment. The page width of 241, the height of 92 and the black separator columns stay the same. The sheet therefore still comes out identical.

In the panel-presses test, the case table takes one line per case, with two comments splitting it into brush and fill groups. I am moving the explanation above the struct. It will cover brush columns from x 24 on a 27-pixel pitch, the last reaching x 243, rows from y 497, and fill boxes from x 42 on a 72-pixel pitch with the middle one a pixel wider. The cases then pack three to a line. The order and values must stay the same, including the boundary pairs that carry the real meaning: 23 against 24, 523 against 524, 89 against 90, 113 against 114, and 162 against 163. The two-button rows with bits 2 must also survive. I will check each row against the old table, because a transposed number here would quietly change what is tested.

The sequence after the table presses right, then both buttons, then neither, one pass each. A loop over {2, 3, 0} expresses this as a single sequence while keeping the same order. Done this way, the "left while right is held chooses nothing" expectation still sees the same input history. The nested 8×8 loop that compares Brush[23] with BrushCursor becomes one loop over 64 indices, with i % 8 as the column and i / 8 as the row. I need to keep the 12× scale and the +5 offset, and the failure message must still report the x, y pair rather than the flat index. That way a failure points to a pixel the same way it does now.

A neighbouring help-scenario file is getting the same treatment. Its hover and ctrl_l_on helpers and its MODE_POSITION and TEAM_OF_ROW tables are going away in favour of its run script. I will check that nothing in this file relied on a shared helper of the same name. Here, hover and the button constants are defined inside this file's anonymous namespace, so removing them should only affect this file. The build will confirm that nothing else used them.

Nothing here changes what the product does, so the test to rely on is the existing suite. Both tests should report the same expectations, passing or failing exactly as before. The SCOPED_TRACE labels should still name the button x and the page, and the tool key and coordinates, so failures stay easy to find.